The batch evaluators of an implicit function, plainValues and valuesAndExactGradients, sum their group terms in double precision. That keeps the designed values to the last bit, but many callers such as meshing or previews don't need those bits and would rather go faster. I want single-precision batch entry points for values, and for values with gradients, that run about twice as fast and stay within float rounding of the full results. Each point's result must depend on that point alone, not on which other points share its batch or group, so results stay reproducible.

Today groupValues<kGradient> serves both batch calls. When a layout exists and batch terms are available, it sorts points into groups of width kGroupWidth times the finest radius and gathers the records in reach of each group's box. It then sums their terms kGroupLanes points at a time in double precision, adding offset_. A group with fewer than kSmallestGroup points, or one whose records cannot be gathered, goes point by point through the single-point evaluation. Nothing here trades precision for speed.

I'll add a `quick` flag to groupValues rather than write a second driver. The grouping, the record gathering and the lane loop are exactly what the single-precision path needs, so only the inner summation differs. The existing callers pass false and two new public methods pass true. Inside, quick only takes effect when the function is grouped and layout_.secondOrder is empty, because the single-precision terms handle only first-order records. Otherwise the flag drops back to false and the call behaves exactly like plainValues or valuesAndExactGradients. Where the processor lacks AVX2 I expect batchTermsAvailable to send things down the same fallback, though that still needs a look.

The subtle part is independence from neighbours. With the current smallest-group cutoff, a lone point would take the double-precision single-point path, while the same point inside a larger group would get float sums. Its bits would then depend on its company. So in quick mode the smallest group becomes 1, and every point goes through the float terms even when alone. The float kernel treats each lane on its own and adds each point's records in record order, so lane position and padding shouldn't matter. The record box still depends on the group, but a record out of reach contributes nothing to a point. I should still check whether gatherGroupRecords can fail for a group, since then its points would fall to the double path.

Mechanically, I convert the gathered records once per group with quickRecordsOf into a thread_local vector, next to the existing thread_local records. I also hoist the record count n out of the lane loop. In quick mode the lane loop calls quickGroupTerms with float sum arrays. It passes null gradients when kGradient is false, writes sums plus offset_, copies the three gradient components, and skips the double path. The header needs the new declarations and an updated signature and comment for groupValues.

The test should pin down bitwise equality in several ways. Each point's quick value, evaluated alone, must match its value in the full batch, and the same must hold for the gradient variant. The value from the values-only call must match the value from the gradients call, and gradients must match per component. Accuracy gets checked against the exact gradient evaluation: the value error divided by the gradient's length, which bounds how far the zero set moves, and the gradient error relative to one plus that length, both under modest bounds.